The test driver wrapper can only run one driver process at a time, so nothing checks what happens when several drivers are started together on the same arguments and folders. Tests need a way to start a given number of drivers at once, run each to its end under a time limit, and get every run's result back.

Today TConvertDriver holds a single Pid and StartedAt. Run goes through the whole life of one process with a limit in seconds, and Start, WaitForOutput, SendSignal and Finish do the same in steps. I want to add RunAtOnce(count, arguments, limitSeconds) that returns one TDriverRun per driver. Looping over Run will not work, because each Run waits for its process to end before the next one starts, and that never makes the drivers overlap. So I am splitting the work into two private helpers. Spawn forks and execs with a given log and returns the pid without touching the member Pid. Reap waits on one pid and builds a TDriverRun under a limit. Run and Finish can probably be rewritten on top of these two. Each concurrent driver needs its own log, or the outputs will mix.

The time limit needs a clear definition. For Run it counts from the start of the run. For the stepwise path it counts from the call to Finish. I am writing both into the comments. For RunAtOnce the limit should probably apply to each driver from its spawn, and any driver that passes it gets killed and marked timed out. A test should start several drivers together and check that it gets back exactly count results, each with its own output, and that a hung driver times out without blocking the others from being reaped.